The benchmark program only measures MP3 output, but conversions can now also write FLAC, Opus, Ogg Vorbis and WAV. We need a way to see how long each output format takes, compared with MP3, and how much memory it uses. Otherwise a slow or memory-hungry format would go unnoticed. The mode should take the usual corpus folder and a round count.

Today main dispatches on its first argument. "--real" runs RealMusic over a corpus folder, defaulting to CorpusFolder(), with a "--rounds N" option whose default is 4. Without it, the synthetic benchmark runs. Nothing exercises the output formats other than MP3, yet the converter now encodes FLAC, Opus, Vorbis and WAV in process, without the encoder program, so their costs are unknown. I'll add a "--formats" branch that parses arguments exactly the way "--real" does: any argument other than "--rounds" and its count is the folder, and rounds are clamped to at least 1 with std::max. That keeps the command line familiar.

The work itself goes into a separate FormatsBench.h, where FormatsBench(folder, rounds) converts the corpus at tempo +20 % and pitch −2 in every format, one file per core. It reports each format's median time beside MP3's and its peak memory. This file stays a thin dispatcher, and its header comment documents the new mode. The helper probably still needs to locate the MP3 encoder itself via FindEncoder.